The message list struggles with very large mailboxes. It is built for hundreds of thousands up to a million rows, but at that scale its view ties scrolling and geometry to pixel heights that grow with the row count. Clearing the list to load another mailbox also resets any column widths the user has dragged.

The list should scroll cleanly to the very last row however many there are, and clearing it should keep the column widths. Everything users see now must stay the same:
- the click-to-preview, right-click and keyboard notifications
- the icon columns
- the grid
- the mailbox-name tip
- the absence of sorting

Today CTallowmereTopListCtrl is a QTableView over MessageListModel. It hides the vertical header and fixes every row at the font height plus 4. It selects whole rows, one at a time, with no sorting or editing. EnsureLastVisible calls scrollTo on the last index. Mouse presses let QTableView select first and then use indexAt to decide whether to emit previewRequested or rowNotified. Key press and release hand off to QTableView and then report currentIndex().row() under message 1176.

The trouble is that the item-view machinery still thinks in pixels per row. Even with fixed sections, the hidden vertical header and the view's geometry scale with the row count. For the row counts the model is built for, that is a very large pixel extent to keep in int scroll ranges and rectangles. The second problem sits in the model: Clear brackets itself with beginResetModel/endResetModel. A reset makes the header rebuild its sections, so user-set column widths are lost.

Tuning QTableView further, for example with a different scroll mode, leaves the row-scaled header and geometry in place. I'd rather own the drawing. I'll base the control on QAbstractScrollArea with a QHeaderView fed the same model, so it only ever knows the six columns. The vertical scrollbar's value becomes the first visible row. Its range runs to rows minus the fully visible rows, so it counts rows and cannot overflow. The horizontal bar stays pixel-based against the header length, and the header's offset follows it. Painting walks only the rows in sight:
- a highlight on the selected row, in the active or inactive colour by focus
- centred 16-pixel icons for the envelope and attachment columns
- elided, padded text for the other columns
- grid lines under each row and between the columns, down to the last row

On the model side, Clear should remove rows instead of resetting, so the header keeps its sections.

Some edge cases need care:
- The number of fully visible rows uses floor division but never drops below one, so a tiny viewport still pages.
- A cell rectangle is still given for the partly shown row just past the full ones, so a click there works.
- RowAt rejects negative positions and anything right of the last column. It computes the row in long long before comparing with the count.
- Clearing resets the selection to -1 and the scroll position to 0.
- Key handling covers Up, Down, PageUp, PageDown, Home and End, clamped to the row range. PageDown from no selection starts at row 0. With no rows nothing is selected, but the notification still reports -1. Other keys go to the base class.
- Mouse moves are simply accepted.
- The tooltip is answered in viewportEvent: the mailbox name over a row, hidden elsewhere.

Because the control is no longer an item view, callers lose horizontalHeader, visualRect, currentIndex and isSortingEnabled. They need the header itself, a cell rectangle, the selected row and a hit test instead. columnWidth and setColumnWidth must still work and pass through to the header. The class declaration needs the new members, such as the header pointer, row height and selected row. The existing tests and the frame test that click on a cell have to move to the new accessors. "No sorting" becomes a header whose sections are not clickable.

A new test should load 100000 rows into a shown, sized list and call EnsureLastVisible. It should then check three things:
- the last row's cell lies fully inside the viewport
- hit-testing its centre gives back row 99999
- with focus, Home selects row 0 and puts it at the top, and Down selects row 1, all without a preview request

Finally it should widen a column, clear the list, and confirm that the width survives, the selection is -1, and the top of the viewport hits nothing.